Every frame the flight controller session sends back to the host has to carry the sequence number of the host's latest command, yet each send site passes that number in by hand. One slip would leave the host's counter stuck. Outgoing frames should take it automatically.

Today `send` takes a `seq` argument, and so do `sendStateReply` and `sendParameterRequest`. Every caller passes `mLastSeq`: the status reply in `onFrame`, `sendLog`, and the state and parameter replies in `onSimulationCommand`. `onFrame` already stores the frame's sequence into `mLastSeq` before it dispatches anything. So the parameter carries no information, and it invites a future caller to pass something else. I'll drop `seq` from all three signatures and have `send` read `mLastSeq` directly. I'm not keeping it as an optional override, because no caller needs a different value.

The `droppable` default stays. The comment in `onFrame` should now say that everything sent from that point carries the latest command's sequence. One thing to watch is a send that happens before any frame has arrived, such as a parameter retry or a log line. It would use whatever `mLastSeq` was initialised to, so I should check that start value. A test should confirm that replies, logs and parameter retries all echo the most recently received sequence.